The manual page and the per-command help give each command's menu caption as a bare line right above its summary. For commands the menus don't offer, that line is empty. Each command should read summary first. Then, only where one exists, its place in the window should follow, labelled as such. This keeps both outputs readable and consistent.

In CliManualPage, each command section currently prints the usage, then .PP, then the Roff-escaped CaptionOf(row), then .br, then cliSummary. CaptionOf returns an empty string for commands the English menu bar lacks. For those, the section gets an empty line and a stray break ahead of the summary, and nothing tells the reader what the caption line even is. The plain-text help in the sibling file has the same shape, and I'm reworking it there too. To keep both consistent, I'm adding a shared WindowPlaceOf that returns "In the window: CAPTION", or nothing.

In the man page, the summary comes straight after .PP. The .br and the place line are emitted only when WindowPlaceOf is non-empty, so a menu-less command ends cleanly at its summary before any Options block. The "Every command" -h description also needs updating to the new order: usage, summary, menu caption, options. Tests should check two things. A menu-less command's section has no empty line or dangling .br. A menu command's section shows the summary and then the "In the window:" line.